Every hop into Python from a thread that does not already run Python costs more than it should: the GIL helper creates a fresh Python thread state on acquisition and deletes it on release, every time. Acquiring the GIL should stay re-entrant and usable from any thread, but a thread's Python state should persist across acquisitions and be cleaned up only when the thread ends.

Today `Gil` calls `PyGILState_Ensure` in its constructor, keeps the result in `state_`, and calls `PyGILState_Release` in its destructor. On a thread that Python has never seen, Ensure creates a thread state and the matching Release deletes it once the count drops back to zero. So a worker that hops into Python repeatedly builds and tears down a thread state on every hop, and that is most of the cost. My plan is to keep the first acquisition's Ensure open for the thread's whole life. I record the state in a thread_local holder whose destructor restores it and issues that one Release at thread exit, skipping this if the interpreter is already finalized. Later acquisitions call `PyEval_RestoreThread` on the kept state and `PyEval_SaveThread` on exit.

There are three cases. A thread_local depth counter keeps nested `Gil`s from restoring twice. A thread that already holds the GIL, such as the loop thread or a host's thread, is left alone. A thread with a state that does not currently hold the GIL is restored. `int state_` becomes a `bool release_` flag, and the header comment should describe the kept state. Tests should cover repeated acquisitions from a foreign thread, nesting, acquiring on a thread already running Python, and a worker thread exiting both before and after finalization.